The page's mouse and keyboard input only ever reaches the top window of the control. Clicks and key presses are never routed to the child window under the pointer, because there is no way yet to look into the window tree. Also, the remembered pointer position is kept relative to whichever window is shown. When the control lifts a window out for full screen, that window is shown instead, and the stored position no longer means the same place. Input should reach the deepest window under the pointer, and key presses should follow the pointer correctly across such switches.

Today `InputRouter::deliver` calls the free function `window_at`. That function checks that `root` is visible and that the point falls inside its client rectangle. It then returns `root` itself with the point unchanged; its own comment says the root takes everything until children can be listed. Key events use the same helper with `state_.cursor()`, falling back to `root` when it returns null. The cursor is stored as the raw `at` from the page, which is in the shown root's client coordinates. Now the platform offers `window_from_point` in `window_query.h`, so `window_at` and its declaration in the header can go, and the lookup can find the real child along with its client-relative point.

The cursor needs more thought. The streamer now follows a chooser, and its `root()` can switch between the control window and a visible top-level window of the control's thread that sits outside the host window. If the cursor stays root-relative, a key press after a switch would hit-test with a point meant for a different window. So I store the cursor in screen terms. I compute the root's on-screen origin by summing `get_window_rect` up the `get_parent` chain, stopping at the first failure, and add it to `at`. Key events subtract the current root's origin again before calling `window_from_point`. That way the stored point stays meaningful whichever window is shown. This relies on each window rect being relative to its parent's client area, which I should confirm against the platform layer. The key path passes a null client pointer because only the target matters there; I need to check that `window_from_point` tolerates that.

The mouse path hit-tests with `at` directly, since that is already root-relative. The button-up path still sends the release to `pressed_window_` in that window's coordinates, so a release outside the window still reaches the window that was pressed. What happens when the mouse lookup returns null is handled in the code after the lookup, and I leave that as it is. For key events, a null target still falls back to `root`.

Tests should pin down several things. A mouse press over a child must reach that child, with client coordinates offset by the child's position. A key press must go to the child under the last pointer position, and to the root when the pointer is over no window. After the shown root switches to a lifted-out window at a different screen position, a key press must resolve against the new root using the same stored screen point. Finally, a press in one window followed by a release elsewhere must still deliver the release to the pressed window.